The grid editors (body, model parameters, regional field) and the background dialog remember where they were shown, their current cell and the last Add To / Multiply By numbers between showings. Today that memory lives in file-level globals inside the dialog code, so it is shared process-wide, cannot be reset, and leaks between tests. The state should belong to the application's interaction state and be handed to each dialog by its caller, so each caller owns what the dialog recalls next time.

In the dialog code for model parameters, background and regional editing, the remembered state sits in anonymous-namespace globals: paramsMemory and regionalMemory hold a Place, the current column and row, and lastAdd/lastFactor, and backgroundPlace holds only a position. EditModelParams picks paramsMemory itself, so a caller has no say in what the dialog remembers, and tests that shoot several dialogs inherit each other's positions and cells. The body editor probably keeps similar state of its own.

I am giving each editor an explicit memory parameter instead of keeping hidden statics. The command functions in this file then pass fields that the interaction state holds: A.BODYEDITOR to EditBody for both editing an existing body and creating a new one (so the two share one place and current cell), A.PARAMSEDITOR to EditModelParams, A.REGIONALEDITOR to EditRegional, and A.BACKGROUNDPLACE to EditBackground from both ModelParametersCommand (the NBOD < 1 branch) and BackgroundPropertiesCommand, so the background dialog reappears where it was last closed whichever command opened it. Background takes only a place because it has no grid.

Other call sites must follow: the EditBody declaration and any other callers outside this file still need a look, and DATAEDITOR is declared for a data editor whose call presumably changes elsewhere. The screenshot tests now hold one memory object and pass memory.place to the background dialog. A test should pin down that a current cell out of range still resets to column 2, row 1, that Cancel still records the place, and that two separate memory objects do not affect each other.